Setting the debug output to /dev/null to silence it does not work for ordinary users. /dev/null is owned by root, so the output path is refused as "owned by another user." Every user should be able to discard the debug output this way. Terminals should work too.

Right now openOwnFile opens the path and calls fstat on the descriptor. It rejects the file if fstat fails or if st_uid differs from geteuid(). That ownership rule keeps a planted link or someone else's file from taking this process's output. But it also rules out character devices such as /dev/null or a terminal, which are normally owned by root. A device holds no one's data, so for those the kernel's permission check at open is enough. I'll keep the rule as it is and add an exception: the ownership mismatch is ignored when S_ISCHR(st.st_mode). The exception is limited to character devices on purpose. Regular files, FIFOs and the rest keep the uid check, and an fstat failure still rejects.

I'll update the comment above openOwnFile and add a comment at the check. For a test, the test program needs a child mode that drops to another user (65534) and then emits the debug texts. With the debug output set to /dev/null, that child should exit 0 and leave stderr empty. Switching users needs root, so the test should skip when it isn't run as root.